When memory runs out, the reporting program's held answers must be written out once before the "out of memory" message. Running out again while writing them must just report. Today that guard is a separate hidden flag. It should be one plain state that can't drift from the registered program.

Right now out_of_memory keeps a function-local static bool, flushing. It checks that flag together with reporting_program, sets it, and then calls answer_held and flushes out. If flushing needs memory and fails, the second call sees the flag and goes straight to printing the message. The pointer stays set the whole time, so two pieces of state express one fact: "this program's answers are already being reported."

I'd rather take the program out of reporting_program with std::exchange, leaving nullptr behind, and then flush through the local copy. A re-entry then finds no program and only reports. That is the same once-only behaviour with no extra static. Anything else that reads reporting_program afterwards also sees that nobody is registered, which is probably what's wanted. This needs the utility header. The message-formatting part stays as it is.

A test should force a second out-of-memory while the held answers are being flushed. It should check that they are written at most once and that the message still appears.